Each report run that streams rows on a connection of its own opens a fresh connection to the file and closes it once the statement has given its last row. Repeated runs pay that opening and preparing cost every time. The connection and its prepared statement should be kept and reused by the next run. A run that starts while the kept connection is in use should still get its own snapshot. The kept connection must hold no read while idle, and it must go when the program's connection closes.

Right now RowStream calls ownConnection() in its initializer. That function opens a uniquely named "zenbako_rows_N" connection when the file uses the write-ahead log and the program's connection is outside any transaction. The stream keeps that name in m_connection and builds m_statement on it. endStatement() finishes the statement and then db::close()s the connection, so every run opens and prepares again. I'd rather not add caching inside RowStream. Lending and taking back is better handled by the db layer, which already knows about journals, transactions and closing order. So the stream will hold one value carrying the connection name and the statement. It gets that value from the db layer and gives it back in endStatement().

The header then drops m_connection and m_statement for that value. It also gets a statement() accessor so that open(), copy() and columnCount() read the same as before. Because the statement is now a pointer, endStatement() must check it before calling finish(). Several edge cases matter. A second reader that arrives while the connection is lent needs a separate connection. Only one connection should be kept after both readers give theirs back. A reused statement must see columns added to the schema since it was prepared. An idle kept connection must not pin a read, or a checkpoint cannot move the log into the file. The kept connection has to close before or with the program's connection, including at application exit. The test should pin down all of these points, and it should count the "zenbako_rows_" connection names.